Several test files each hand-roll the same scan of GTK toplevels to find a visible message box, and one also counts them. This should be a single shared helper so the copies stop drifting apart and future tests can find open boxes the same way.

In the QuitAnswer::Answer timeout callback, the code walks gtk_window_list_toplevels(). It keeps the last entry that is a GtkMessageDialog and visible, frees the list, and then returns TRUE while nothing has appeared yet. The keyboard test has the same loop inline. The events test has its own OpenBox and CountBoxes, which do the same walk again. Every copy uses the same rule, a visible message dialog, so one helper in the framework's test directory can serve all of them. In this file I include the boxes header and replace the loop with boxes::Any().

The behaviour should stay the same. Any() probably has to keep returning the last visible match, or nullptr when there is none, so the poll still retries until the box is shown. The counting caller can use the size of the list that boxes::Open() returns. I also need to add the helper to the test build. Its contract is the thing a test should pin: no box gives nullptr, a hidden dialog is ignored, and two visible boxes are both returned by Open().